Some helpers still fall back silently to the register's sale when called with no sale: opening the entry form, the line-fit check, and the window caption and report headings. We want callers to say which sale the entry form serves, and we want the business date read from register state, not from a sale.

Today the test helpers in this file call the no-argument EntryForm_Open, which just forwards to EntryForm_Open(CurrentSale()). That overload hides which sale the form works on. The same pattern shows up in DocumentLines_Fit without a line count and in Caption_Show, which reads the date from the current sale. The form's sale should be explicit at every call site, so I am dropping the implicit overload rather than keeping it as a convenience. Keeping it would let new callers go on depending on CurrentSale without noticing.

In this file, Entry_SaveThroughForm and the fixture's Open both become EntryForm_Open(CurrentSale()). They still set TestSale().gSearchKind first, so behaviour stays the same. The other callers need the same edit: the order-key test services, the main entry harness, and the Qt window's EntryForm_Show. The Qt one should carry a comment explaining why it uses the register's sale. The tests should still show the form opening, and EntryForm_Open returning false when no view is set.